When a damaged record has to be moved aside and every numbered "damaged" name up to "-1000" is already taken, the record stays in the way. Also, an empty leftover file that has other names is reported as "it holds bytes". Both outcomes should be handled correctly and reported accurately.

Two callers decide whether a file is one a run made but was stopped before recording: the journal's scratchDifference and the list check's differenceFrom. Each tests `entry.identity.size == 0 && entry.links == 1`. On any failure each says "it holds bytes", even when the file is empty and only has extra links. I want one shared helper, declared here next to FolderEntry. It returns "" when the file fits, "it holds bytes" when it has content, and "it has other names (links)" when it is empty but linked. Each caller then adds its own ", but …" tail, so the two messages cannot drift apart.

SetAside currently tries names 1 to 1000 and then returns none. Past "-1000" I will fall back to a few names with a random token. I still return none, but only when a rename fails for a reason other than the name being taken. That means telling "taken" apart from other failures by checking whether the target exists after a non-replacing rename fails. The header comment has to say all of this. Tests should cover an empty file with two links, a file with bytes, and a plain empty file. They should also cover SetAside with names through "-1000" occupied, which should produce a token name. I still need to confirm that the token is 16 hex digits, as the comment will claim.